The scaled-picture tests still draw their expected images from the raw point grid plus the column and row counts. The renderer is moving to work only from a picture's lines, so these tests need to do the same. They should check that the drawing area and the presentation picture draw exactly what the view's picture lines produce, at scale one and when mapped, and the separate grid-based drawing path should go away.

These tests build the expected image by calling drawWireframeMapped with view.grid(), view.state().GridCols and view.state().GridRows. The presentation test also feeds picture.redraw the same triple. The header now declares drawWireframeMapped only for a vector of WireframePolyline, and the grid overload is gone. That leaves one renderer, and everything has to reach it through lines. So the expected picture comes from view.pictureLines(), and redraw takes those same lines. The test then compares the renderer against the view's actual picture, not against a grid walk that might disagree with it, for example once hidden spans are drawn dashed.

The checks themselves stay the same. At PixelMapping{} the result must equal area().Image() pixel for pixel. With picture.mapping() at 1024 by 600 the image must match, and the changed rect must cover every differing pixel. The settings cases include one with the dashed option on. That case matters most, because there the old grid path and the lines can differ. A similar form-level test probably needs viewPolylines with the picDisplay box, and it should be updated alongside.